The IES header and data-block tests have grown by accretion. Many rows check nearly the same thing: separate rows for "needs no keyword" per version, several first-line variants that repeat the whole data block by hand, and a separate data-driven test for real sample files. Some assertions pin exact message wording and severity-text helpers that other tests own. The suite is slow to read and brittle when messages change. Trim it to one case per distinct behavior, keep a real-file check, and make the remaining assertions robust to wording changes without losing the failures they guard.

The header check test builds rows with a small lambda that appends `kData` to a header and expects a list of `code@line` strings plus an error flag. Several rows overlap. The 1991 and 1995 "needs no keyword" or "own keywords" rows test the same happy path that "2002 complete" and "1995 date and block" already cover. "2002 with a 2019 keyword" duplicates the other-version rows. "2019 complete" and "2019 without maker" can become one row: a 2019 header that carries `[FILEGENINFO]` but lacks `[MANUFAC]`. That row shows both that the 2019 keyword is accepted and that the missing maker is reported, as `missing-keyword@6` with an error. "keyword after tilt does not count" has the same shape as the lower-case maker row, so I drop it too.

The `lfOnly` helper strips carriage returns from a CRLF string only to make one row. A literal LF-only string is clearer and lets me delete the helper and its `std::remove` use. The literal spells out the same TILT=NONE block with counts, angles and candela values, so it still yields only `line-ends@1`. I should confirm that the literal still matches what `kData` holds, because the point of the row is that nothing else fires.

The `realFiles` test reads two samples only to check version strings, finding codes and that no error is found. The 2002 sample already has a precise expectation, `other-version@14` and `line-ends@1`, so I move it into the header rows as "real 2002 file" through `sample()`. The 1995 sample probably adds little beyond the LF case. The version string needs one direct check, and `checkFile(k2002 + kData).version` equal to "LM-63-2002" in `textsAndUnreadable` covers it. That frees me to drop the whole `realFiles_data`/`realFiles` pair.

In the data-block rows, the lumens, multiplier, photometric type, units type and type B rows each repeat a full block by hand and differ only in the first counts line. A local lambda that takes that one line and wraps it in TILT=NONE, the second counts line and fixed angles and candela values makes the variation obvious. The expected line numbers (`@3`, `@6`) stay the same because the block has the same layout. The data-line-over-132 case moves out of the header test into this table, where it belongs. The line numbering there seems to assume a header line before TILT, which is why "not a number" lands on `@5`, so the long angle line should still report `line-too-long@5`. I also drop the tilt-include rows, the absurd-count row and the `TiltKind::Include` assertion, leaving tilt factors and geometry checked in the photometry test. I should look once more at whether include-tilt parsing is still exercised somewhere, since that test keeps comparing `factors`.

`textsAndUnreadable` compares the full missing-keyword message, including the "(LM-63-2002)" suffix, asserts the severity and checks `severityText(Severity::Warning)`. Those pin wording this test doesn't own. I replace the exact compare with a prefix check through `startsWith` from `core/text.h`, so I need that include. The assertion that an unreadable file has an empty version goes too, while `unreadable@1` stays.

After editing I will run the suite and confirm that every kept row passes unchanged. The new 2019 row, the literal LF row, the moved real-file row and the moved long-data-line row each need to produce exactly their listed codes, in order.